When the window's own preview already provides the visible part of the image at the viewport's size, the session still rebuilds its source and work images from the full image at the view size. The renderer should take that visible part straight from the window and render it.

Right now GetProcessingBitmap is the only way the renderer gets its input. It fits the whole Image into the view, keeps the aspect ratio, never goes above full size, and fills SourceImage and WorkImage from that. When the window already has the visible region at viewport size, this work is redundant. It would also replace the window's input with a fitted full image. So the session needs a way to accept the visible part directly. It also needs a flag, ViewSourceFromWindow, that makes GetProcessingBitmap return early while that flag is set.

SetViewSource copies the pixels under a TRendererBlockGuard, so the renderer is paused while the buffers change. It reallocates SourceImage and resizes WorkImage only when the dimensions differ or the pixels are null. After that it calls ProcessImageStart. It ignores empty images and does nothing once close has been requested.

A test should cover these cases:
- A size change reallocates the buffers; a same-size call reuses them.
- The copy matches the input.
- GetProcessingBitmap leaves the buffers untouched while the flag is set.

TWindowPlacement moves into session settings, so the placement tests need a helper to construct it.